A serial number that is typed for a sensor and then left waiting, while the sensor disconnects, should not stay queued and later go to whatever sensor takes that slot. It should be dropped, and the write should be reported as ended. Without a sensor, the serial field should not accept typing either.

Right now COM_WritePendingSerialNumbers finds the first slot in m_aSerialToWrite that has text waiting. If a config flow or another write is busy, it re-arms FRAME_SERIAL_NUMBER_WRITE. Otherwise it writes to that slot's index. Nothing checks that the index is still below m_nCountActivePorts. So text typed for sensor 2 stays queued after that sensor disconnects, and it would be written to whichever sensor later takes slot 2. I'll check the index before the busy check, so a stale entry doesn't keep re-arming the timer. A stale entry is cleared and OnSerialNumberWriteEnded(sensor, false) is reported, so the info pane stops waiting. Then the function calls itself again, so the next valid slot still gets served.

In the dialog, FillNotAvailable should disable the "n.a." field. OnSerialNumberChanged should restore the text when there is no active port. The e2e test queues "GONE" for sensor 2 and then fires the timer. It should see the end reported, nothing pending, and the write count unchanged.